The link sockets between programs live in a per-user runtime folder. If that folder is refused, because it belongs to another user, can be written by others, or is not a real folder, the link code still builds a path from nothing and may create a socket somewhere unintended. Listening should fail instead, with an error that names the reason.

Today `link_dir()` takes `KTV_LINK_DIR` if it is set. Otherwise it joins `runtime_dir()` with "/ktv-link-" and the first 12 hex characters of a SHA-1 of the program folder, then runs `mkpath` on the result. `runtime_dir()` can now return an empty string and give its reason through an optional out-parameter, as `SingleInstance::acquire` already relies on. In that case the old concatenation yields "/ktv-link-…" at the filesystem root, and `mkpath` would try to create it. So I read `runtime_dir()` once. If it is empty, `link_dir()` returns an empty string. `link_socket_path()` passes that emptiness through rather than producing "/service.topic". `LinkServer::listen` checks for an empty path first. It calls `runtime_dir(&why)` again only to collect the message and hands it to `error`, so the caller learns which condition blocked it. I prefer this to asserting or falling back to `/tmp`, because a fallback would bring back the same exposure.

The `KTV_LINK_DIR` override is left unchecked on purpose, since it is an explicit choice. Callers on the client side of `link_socket_path` now receive an empty path. I still need to confirm that they fail cleanly instead of connecting to something odd. A test should point `XDG_RUNTIME_DIR` at a base where the per-user folder is writable by others, with `KTV_LINK_DIR` unset. It should expect `listen` to return false with that reason, and expect that no folder appears at the root.